In the main window, the target folder and log file fields accept pasted line breaks and escape sequences. A path like that breaks the single line it is written on, in both the project file and the log. Both fields should refuse control characters, so each path stays on one line.

Today the target folder edit (EdtTargetFolder) and the log file edit (EdtLogFile) take any text. Whatever is pasted goes straight into the project's TargetDir and LogFile. A newline such as "\nrm -rf ~", or an escape like "\x1b[2J", ends up in a line-oriented project file and in the log. There it splits one entry into two, or drives a terminal that shows the log. I'd rather refuse such characters at input than escape them when writing, because no valid path needs them. A validator on the line edits probably fits. It should reject the whole insert rather than strip it, so what is typed matches what is stored.

The test enables the target folder radio button and sets "/out/run.log" in each field. It then inserts a newline string and an escape string, and expects the text to be unchanged. It also checks that the project's TargetDir and LogFile still hold the clean path. That shows the rejected input never reaches the project model.